When a user cancels a questionnaire, the confirmation box only offers generic OK/Cancel buttons, and it is unclear which one throws the answers away. The box should name its two choices, discarding or keeping the answers. A stray Return, Escape or the close box must keep the answers rather than lose the user's work.

Right now QtPrompts::question shows a box through showBox with OK/Cancel. QuestionnaireDialog::reject uses it, so "OK" means discard, and that label does not tell the user what happens. I want a sibling prompt that takes a proceed label and a keep label. It should follow the same bookkeeping as question: record the Shown entry, honour a queued answer from m_answers, and return false when dialogs are suppressed. Then it builds a QMessageBox with NoButton and adds two custom buttons. Proceed gets DestructiveRole and keep gets RejectRole, and keep is both the default and the escape button. The result is true only if clickedButton() is the proceed button, so closing via the title bar also counts as keep. This needs an include for QPushButton.

The UserPrompts interface probably needs the new method. ScriptedPrompts records the label pair and falls back to question. reject passes "Discard Answers" and "Keep Answering". Tests should pin down the button texts, the default button, and that Escape and close return false while clicking proceed returns true.